The main tralk tool still describes and reads its command-line options with its own private table and loop. The packer, inspector and importer are moving to one shared way of describing options, so the main tool is the odd one out. Its checks for unknown, repeated, missing-value, mutually exclusive and stand-alone options, its synopsis and its help layout are all kept apart from the other tools and can drift. I want the main tool's options declared once in the shared form. Every message, the help text and the one-argument behaviour should stay exactly as users see them now, and the version line should come from the same shared source as the other tools'.

Today `option_table()` builds a vector of `OptionEntry`. Each entry holds a name, an optional value name, an `OptionUse`, a bare `synopsis_line` number, help lines and an `apply` lambda that returns bool. A failing lambda writes `cmd.error` through `fail`. `parse_cmdline` walks the arguments that start with "--". For each one it looks the entry up with `find_option`, rejects a `kAlone` option, tracks repeats in a `seen` vector, takes the next argument as the value and calls `apply`. The exclusion between the list modes lives in `set_list`, which has to map modes back to option names through `list_option`. `options_text` scans for the highest line number to build the synopsis. `print_version` formats `TRALK_VERSION` itself.

The other tools' option descriptions are moving to a shared table in the cli library, built from `Given`, `store` and `set_flag`, which both describes and reads options. Keeping tralk on its own copy means every rule is written twice. So I declare `kOptions` as a shared `OptionTable<CmdLine>` read options-first. Each group is one line of the synopsis, which replaces the line numbers, the max scan and the empty-line guard. The simple options use `store`, `set_flag` and `append` on `CmdLine` members. The list modes and `--help`/`--version` use two small templates, `list<mode>` and `act<action>`. `--max-size` gets a reader that returns a usage `Failure` with "needs a number of bytes, KiB or MiB". Marking the list options `one_of` lets the shared reader do the exclusion, so `set_list` and `list_option` go away.

The messages have to stay tralk's. The shared reader reports where it failed, with the argument index in `at.item` and the problem in `at.field`. `failure_text` turns that back into the old sentences. For a bad value it combines the reader's text with the value at `item + 1`. For an exclusion, the failure's text carries the earlier option. Because I pass `argv + 1`, indices are relative to that. The operand callback records the configuration file and produces the "Unexpected argument after the configuration file" message itself. That message goes through untouched via the `operand` case. A missing operand is checked after reading. Every path now has a message, so `bad` can always set `error`.

The one-argument path must not change. `parse_single` now scans the groups for an `alone` option whose name equals the argument and runs its reader. Anything else, including a lone "--quiet", is the configuration's name, as before. In the options-first loop, an `alone` option among others must give "must be the only argument". `--input-dir` must stay repeatable. The old loop treated any argument after the configuration file as unexpected, even one starting with "--". I expect options-first reading to treat everything after the first operand as an operand, but I need to confirm that in the shared reader.

`tralk_options()` now returns the table rather than a span of `OptionEntry`, so its callers and the declarations in the header need updating. Help rows now come from the shared `option_help` with the same indent and column constants. `print_version` uses the shared `version_line("tralk")`. The `TRALK_VERSION` guard leaves this file. I still have to check that the printed line stays "tralk" followed by the version and a newline.

Tests should pin each error text byte for byte: unknown option, missing value at the end, given twice, the list options excluding each other in both orders, a stand-alone option among others, a bad `--max-size` value, no configuration file, and an extra argument. They should also cover the single-argument cases, the full help text with its synopsis lines, and the version line.